Reading a field value through a recordset, or setting one, copies the whole table definition every time, even though the caller only needs to look at it. These calls sit on a hot path and run once per field access, so the repeated copy is wasted work. Reading a field should consult the table definition without copying it, and error messages and failure behaviour must stay exactly as they are.

Today RecordsetSetFieldValue and RecordsetGetFieldValue each declare a local TableDefinition and call database_.GetTableDef. That call locates the definition (the cached record in exclusive mode, or a read into a scratch object) and then copies it into the caller's object. Both functions only read from it: FindColumn, is_dropped and the column data. The copy is therefore pure overhead, paid on every single field get or set. The Database class is gaining TableDef, which returns a const pointer to the found definition, or null on failure with the same error texts. I will switch both functions to it and bind a const reference, so the rest of each function stays the same. GetTableDef stays for callers that have to keep or modify a copy.

The catch is lifetime. The pointer is only valid until the next definition call, because the scratch it points into now lives on the Database object. Within these functions I have to check that nothing between the lookup and the last use of definition calls back into the definition lookup. FailRecordset and the field encode/decode steps probably don't, but I need to verify that. A test should confirm that get and set still return correct values with the cache both on and off, and that an unknown table name still fails with the same message.